The VPN up and down scripts decide which resolv.conf is the tunnel's by the name servers it lists. When the local network's own resolver file names the same server the VPN pushes, the scripts take the user's file for the tunnel's: they cut lines from it or refuse to restore it, and the user loses their DNS setup after disconnecting. A resolv.conf link that leads nowhere yet, because the resolver daemon has not written its file, is also not handled. After the tunnel, resolv.conf should be exactly as it was before, including a link that was dangling and stays dangling.

Today the up script writes a resolver file that holds only the pushed nameserver lines, and the tests expect exactly that, for example "nameserver 10.8.0.1\n". The case "the tunnel's resolver already in the file" expects the 10.8.0.1 line to be stripped from an original that also names 192.0.2.53. That tells me the scripts recognise the tunnel's file by content. This is the flaw. A home router or office resolver can be the very address the VPN pushes, and then a file the tunnel never wrote looks like the tunnel's. It gets trimmed, or it is never put back on the way down.

The fix I want is to make the tunnel's file carry an unambiguous first line. The up script opens its file with one fixed comment, "# ozm_launch: the VPN's name servers", and with nothing else. A file counts as the tunnel's only if it starts with that line. I prefer this to smarter content matching, such as comparing against the pushed list or the saved copy, because any content rule can collide with a real network file. A mark line cannot. The backend also looks at these files, in its watch on resolv.conf and in its leftovers cleanup, so the same line has to live in one shared place there, probably a small header the C++ side includes. Those tests build their expected tunnel file from it. The shell scripts carry the literal, and this test keeps its own copy as Mark.

In this test every expected tunnel file gets Mark in front. The file-size-limit rows need new limits. The tunnel's file is longer now, and the point of those rows is room for the tunnel's file but not for the original, so the limits rise from 48 and 56 to 58 and 60. The comment should say why. The linkAfter string also becomes a helper, because the link tail now depends on whether a file lies behind the link.

Edge cases to pin down in tunnelResolverIsNeverTakenForTheNetworks, which gains a layout column. First, an original that is just the pushed server must come back whole. Second, a LAN file with that server among others must come back unchanged. Third, a file that opens with the mark, left by a lost session, with a line the network appended since: only the appended line is the network's and should remain. Fourth, a saved copy that has been replaced by a marked file must never be restored. The tunnel's file stays, and the backend treats the session as lost because both files remain in the session folder.

The dangling link needs a new layout, DanglingLink. layoutSteps creates the symlink to /run/resolver/resolv.conf without writing the target. After down, the expectation is an empty original, an empty result, the link still present, and nothing behind it. So linkAfter prints the readlink line but not "resolv.conf". This means the scripts must note that there was no file before, and on the way down they must remove what they wrote rather than leave a file there. runScripts prints the readlink and the listing for both link layouts.

Beyond this file, the backend's leftover handling and its resolv.conf watch need the same mark rule and the "missing stays missing" rule. Their tests are being updated alongside. The end-to-end leak tests should run over a file that names the tunnel's server and over a link that leads nowhere. Whether the shipped scripts themselves already strip marked lines correctly for every layout still needs a careful look when I change them.